The timeline moment test expects the wrong indices when looking up position 4.5, so it checks the wrong lookup result. This test file's names should also live in their own namespace. That stops them clashing with same-named tests or helpers in other test files linked into the same test binary.

The table in ScriptMomentsKeepTimeOrderAndLookupsFindTheirBounds checks, for each position, the results of FirstMomentAtOrAfter and LastMomentAtOrBefore. For 4.5 it expects first 2 and last 1. That is inconsistent with the script's moment times. At position 10 the lookups give index 2 in both directions, so moment 2 sits at 10. At 0 they give index 0, so moment 0 sits at 0. The old row claims moment 1 is at or before 4.5 and moment 2 is the first at or after it. The correct bracketing is moment 0 before and moment 1 after, so the row should expect first 1 and last 0. I'll confirm moment 1's time in the script rather than assume it. I'm fixing the expectation, not the lookup code.

Separately, everything here sits in an anonymous namespace at global scope, after a `using namespace loader_test`. gtest generates TEST and TEST_F classes in the enclosing namespace. A named `timelinetest` namespace around the file probably keeps these names from colliding with similarly named suites elsewhere. The anonymous namespace stays inside it.